Several test files each define their own small helper that builds a logger with a discarding handler, usually called quiet() and in one case quietLogger(). It is always the same one-line construction. The copies add noise and drift apart in naming. Anyone writing a new test, or any caller that has no logger to pass, has to write the construction out again. I want one shared way, provided by the slog package itself, to get a logger that writes nothing. The tests should use it, so every place that wants silence asks for it the same way.

In this scenario test file, a file-local quiet() wraps a DiscardHandler in a Logger with std::make_shared. Every test passes quiet() as .Logger to New(...) so the app's logging stays out of the test output. The same helper is copied in the concurrency test, the calls scenario, and the runtime calls scenario. The example tests have it too, spelled quietLogger() with full tolvy:: qualification. Nothing is wrong with any copy. It is simply duplicated, and the slog package has no ready-made answer to "give me a logger that discards everything."

The fix belongs in slog, next to Logger. I'll add an inline free function, DiscardLogger(), right after the Logger class. It returns a fresh shared_ptr<Logger> over a new DiscardHandler. That is the same construction every test copy uses, so behaviour does not change. I'll add a short comment saying it is meant for callers that were given no logger, because library code as well as tests may want it. I could move the helper into a shared test-support header, since tests already share things like RunAppWith and RecordingPlatform. But the need isn't test-specific, and the pieces it is built from live in slog, so slog is the natural home.

A shared static instance is another option. It would save an allocation per call. However, it would make every caller share one Logger object, and that Logger holds a clock (now_) and possibly other state. Fresh instances per call match the existing helpers exactly, so I'll keep that. Making the function inline in the header avoids any new source file or link change.

In this file I'll delete quiet() and replace each use with base::slog::DiscardLogger(). The file already uses the base:: namespace path, so that spelling works here. In the first test the options line gets too long with the longer name, so I'll wrap .Assets onto a second line. The same replacement goes into the concurrency test, the calls scenario (including greetApp()), and the runtime calls scenario. The example tests get tolvy::base::slog::DiscardLogger() passed to example::Options. Once every caller is switched, no file-local helper remains and no duplicate-name problem can come back. I should also grep for other quiet() definitions elsewhere before finishing.

No new test is really needed, because the existing scenarios already exercise the new function through New(...). They should keep passing unchanged, and their output should stay free of log lines. If I want something direct, a small slog test could check that DiscardLogger() returns a non-null logger and that logging through it produces no output. I'd also check that two calls return distinct instances, which pins down the no-sharing choice.